The address-book window benchmark builds its temporary environment inline. It redirects HOME and the XDG folders, sets the settings and data folders, registers a sample book and fills it with generated records. A second benchmark needs the same setup, and copying that block would let the two drift apart. The setup should live with the sample-address-book helpers so every benchmark builds its isolated book the same way.

Right now the benchmark's main does all of the setup itself. It calls qputenv for QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then fills ProgramState's SettingsFolder and data folder, creates the folders, pushes a "Bench" entry onto AddressBooks and sets AdrsName. Last, it calls EnsureAdrsTableFile, opens Table on Adrs.DB and calls appendSampleRecords. None of that is specific to one benchmark. The sample-address-book unit already owns record generation, so it is the natural home for the rest.

I am splitting this into two functions, not one, because the environment variables must be set before QApplication is constructed. The shipped machine settings are installed after that, and only then should the book be prepared. The book name stays a parameter and is used for the folder, the AddressBooks entry and AdrsName. The Table should close when the function returns, as the old scoped block made it do, before the window opens the book. This unit needs the program_state, table_definitions, QDir and QFile includes. The benchmark drops those includes except program_state, and keeps its printed build time around the book preparation. A quick check is that the benchmark still reports the same record count and opens the book.